When a rig file points a board's memory-clock store at a file that does not hold a clock word, the simulator reads it as an uncalibrated board, prints a line on stderr and later writes its own word over the file. A typo in the path can therefore destroy an unrelated file. A flash image that exists but cannot be read is also only found late. The rig check should refuse such a rig before anything is written, naming the board key and file, and give one clear message.

Today `LoadStore` in the memory clock model skips anything that is not a regular file. Anything that does not parse as a number comes back as 0, with a line on stderr. The board then persists its word into that path, so a misdirected store gets overwritten. The mem_clock side is gaining `ReadClockStore`, which sorts a store into Absent, Empty, Word, Other or Unreadable. It reads at most a buffer's worth and treats a FIFO or device as Other. I can use that classification here instead of parsing the file a second time in the rig reader.

I'm adding `CheckKeptContents(const RigConfig&)` outside the anonymous namespace, so the startup code can call it once the rig is read and before any board writes. It returns an empty string when all is well. Otherwise it returns the first problem, in the reader's usual form: key "boards[i].memory_clock.store" or "boards[i].flash.image", then the quoted path, then the reason. Absent, Empty and Word stores pass. Unreadable reports the errno text, and Other says it is refusing to write over the file. For the flash image I only check that the file can be opened for reading. A missing file is fine, because the flash model creates it, and the model itself still checks type and size. I open with O_NONBLOCK so a FIFO named as an image does not hang the check. `<strings.h>` moves up with the other system headers.

Tests should cover each case. A missing store, an empty one, and a hex or decimal word all pass. A store holding text, or a FIFO, gives the "holds something other" message with the right board index. An unreadable store or image reports "cannot be read". A missing image passes. The permission cases may not hold when tests run as root.